Two places in the platform code each carry an identical private helper that works out which folder the running program sits in: the host engine's lookup of its helper binary and the user-language code's lookup of text catalogs. This duplication should go away, leaving one shared way to find the program's own folder. Then locating shipped files beside the program behaves the same everywhere and a fix only has to be made once.

Right now CHostEngine::DefaultHostPath calls a file-local ExecutableDir(), and TextCatalogDir in the language code calls a file-local ProgramDir(). Both bodies do the same thing. Each reads /proc/self/exe into a PATH_MAX buffer, returns "" if readlink gives nothing, and otherwise cuts the string at the last slash. DefaultHostPath tries "<dir>/farsend-host" and, when QUILLET_RELATIVE_LIBEXECDIR is defined, "<dir>/../" plus that path. TextCatalogDir tries "<dir>/../" plus QUILLET_RELATIVE_LOCALEDIR. Keeping two copies means they can drift apart.

I'll move a single ProgramFolder() into the SafePath unit. That unit already holds path helpers and is a natural common home, which is better than making one caller depend on the other's file. SafePath needs limits.h for PATH_MAX. Both callers include SafePath.h and drop their local copies. The behaviour stays as it is, empty string included. When readlink fails, the candidates become "/farsend-host" or "/../…". The access() checks then fall through to the installed path, as they do today.

A test should pin down that ProgramFolder() returns the folder of the test binary with no trailing slash. It should also check that DefaultHostPath still prefers a farsend-host placed beside the program.